The show always draws in 16-bit 5-6-5 colour, whatever the show package asks for. A package that sets a 32-bit colour depth should get its pictures, transitions and Flash movies drawn at full colour, with no 5-6-5 banding. A 16-bit package should look exactly as it does today.

Right now TfRun's pictureBitmap_, composeBitmap_ and screenBitmap_ are built in the fixed kShowPixelFormat. Every Reset in FormResize, PrepareShowItem and LoadCurrentPicture uses that same constant. FormResize also forces the window's surface to it. So a 32-bit package still loses colour at the first Reset. The cause is that the format is a compile-time constant and never a property of the project.

I'll rename the constant to kDefaultShowPixelFormat so it plainly reads as a fallback. I'll add a ShowFormat member that starts at that default, and set it in the constructor from Project->ShowPixelFormat() once the project has been read. Every Reset then uses ShowFormat. The member initializers can keep the default: they are 0×0 and get reset before they are used. I could look up the project's format at each call, but keeping it in a member means the surface check in FormResize compares against one value.

The SDL window also has to follow this: its streaming texture must match the surface format and be recreated when the format changes. The test rig and the Flash test need the rename too. A test should show a Flash movie at depth "32" and at depth "16". It should check that the 32-bit screen is Xrgb8888, stays within 5-6-5 rounding of the 16-bit screen, and has many pixels that 5-6-5 cannot represent.